A laser outline, fill or picture cut can end with the laser still on. This happens when the job is stopped or fails partway through, or when the serial line drops in the middle of a contour. The next job can also mistake replies owed from an earlier job for answers to its own commands.

The fix should make every laser job start from a clean state, with the laser off and no stale replies pending. However the job ends, normally, by Stop, or by an abort, the laser must be switched off.

Right now OutlineSelected and OutlineAll clear StopRequested before they start. OutlineAll does not even do that in fill mode. Nothing at the start of a job turns the laser off if a previous job left it on, and nothing discards replies the board still owes. When a job finishes, or a LinkAbort is thrown out of StepMove, no code makes sure the board was last told the laser is off. The extra wait at the end of each figure in optimisation mode calls WaitReply. That wait should only take a reply that is actually owed, so it should use WaitOwed and skip waiting when nothing was sent.

I want a scope object tied to OutlineMoves. Its constructor calls BeginJob and its destructor calls SwitchLaserOff. That way the cleanup runs no matter how the job exits, exceptions included. Pairing explicit calls at each return would miss the abort path. In OutlineSelected and FillAll the scope goes first. OutlineAll is harder because in fill mode it runs inside FillAll, and there the fill is the job. Opening a second scope would switch the laser off at the end of every OutlineAll run inside the fill. So I hold the scope in a std::optional and create it only when fillMode is off. The cutting job gets the same scope, and the milling job calls BeginJob.

Tests should check the following. The laser-off command is sent when the board was last told the laser is on, and is not sent when the line can no longer write. The extra wait does not block when nothing is owed. A stopped job still leaves the laser off. A late reply from an abandoned wait is swallowed and never taken as the answer to the next job's first command.